Two pieces of code decide whether the signed-in user still has to bind a phone before submitting a script, and they disagree. The submission flow uses its own rule, while the session store answers the same question elsewhere. For a stored record that is `{}` or is not a JSON object at all, the session store treats a non-Chinese user as already bound, but the submission flow demands binding. There should be one rule for the whole app, and the submission flow should follow it. A record with no fields, or one that is not an object, should never count as a bound phone.

Right now `Submission::start` calls its own static `Submission::mustBindPhone` with the stored user JSON and `QLocale::system().name()`. That function parses the record and asks for binding if the object is empty. If `phone` is absent or null, it asks for binding only when the locale contains "zh". Otherwise it asks only when `phone` is an empty string. `SessionStore::hasBoundPhone` expresses the same idea the other way round. It already returns false for an empty JSON string and true for a numeric phone. The only real gap is a parsed object that is empty, which covers both `{}` and a non-object such as `[1]`, because `.object()` yields an empty object for these. In that case it falls through to the locale branch and reports "bound" for en_US. The two can drift apart because they live in two places.

I'd rather keep the session store as the single owner, since it holds the record. I'll add the empty-object check there, returning false, with a comment saying such a record is no record. Then `Submission::start` can use `!current->hasBoundPhone()` and I can delete `mustBindPhone`, its declaration, and the `QJsonDocument`, `QJsonObject` and `QLocale` includes it needed. I'm calling `hasBoundPhone` with no argument, which probably falls back to the system locale; I'll confirm the default matches what `start` passed before.

The data-driven `bindingRule` test in the script review suite goes away with the function. Its cases that matter move to `TestSessionStore::hasBoundPhone_data`: "empty record" and "not an object" with en_US should both be false. The existing `bindingNeededSendsNothing` test still covers the submission side.